When the watch command is stopped with SIGINT while it is still opening its port, it keeps waiting. The wait may be a TCP connect, a name lookup or an RFC 2217 Telnet negotiation against an unresponsive endpoint, and it can take seconds. When it finally ends, the watch reports a port error that is not a real failure. A stop during the opening, at start-up or on a reconnect, should end the watch at once with exit code 0 and no error line, because there is no sign to blank yet. Transactions on an open port should still finish before the sign is blanked.

Today the watch treats every SIGINT, SIGTERM or SIGHUP the same way. The transaction in progress runs to its end, then the sign's message is blanked and the port closed. That works because EndLineWaitsOnStop stays off for the watch, so a stop does not cut the line's waits short. Opening the port counts as one of those waits, so a watch stopped while connecting, resolving a name or negotiating Telnet waits out the whole attempt. The failed open then surfaces as a port-error status on stderr, even though the user simply asked it to stop.

The way in is the link the watch drives. I plan to wrap ProtocolSignLink in a watch-specific SignLink whose Open turns on ending waits for its own duration only. To do that I give the line-stop module a scoped guard, StopEndsLineWaits. It sets the flag on construction and puts back the previous value on destruction. That requires EndLineWaitsOnStop to return the setting it replaced, via an atomic exchange. I considered turning the flag on globally and off again after opening, but that is easy to get wrong on early returns and reconnects. It would also break the rule that an open transaction must complete, so that no late reply to an abandoned request can answer the blanking request. A scoped guard keeps the exception narrow and puts it exactly where cutting short loses nothing. The setting is process-wide, so only one thread may toggle it; the watch is single-threaded around its link.

When an open is cut short, the protocol's last error is probably of kind Interrupted. PrintStatus should stay silent for a port-error status in that case. The exit code should be the normal one for a stopped watch, which the test expects to be 0. I still need to check how the policy loop reacts to a failed open after a stop, so that it ends rather than retries. The header comment of the watch and the comment on the line-stop module both need updating to describe the exception.

For the test, I extend StopOnCue with a delay before sending SIGINT. I also make it match the cue anywhere in the line, because the starting status carries a time stamp prefix and no longer begins the line. The test cues on kStatusStarting and waits 300 ms so that the open is already blocking. It covers three ports: a tcp address that never accepts, the same address over rfc2217, and an rfc2217 listener that accepts but never negotiates. For each it asserts the run ended in under one second, against the 3 s of a connect or negotiation. It also asserts exit code 0 and no non-trace output after the cue. A unit test should check that the guard enables LineWaitsStopped only while it lives and restores the previous setting.